Percent-escaping and hex-digit parsing are hand-written again and again across the codebase. Several files each carry their own copy of a `HexValue` helper, their own `AppendEscape`, or an inline uppercase hex table. The copies could drift apart, for example in digit case, and every new caller would add one more. Escaping should be defined once and shared, and the output should stay byte-for-byte the same as today.

In this file, `Normalised` already settles which spelling of an address wins. An escaped unreserved character is decoded back to itself. Any other escape is re-emitted through a local `AppendEscape` that writes '%' and then the high and low nibble from "0123456789ABCDEF". Raw bytes at or above 0x80, at or below 0x20, or equal to 0x7F are escaped the same way. The file's own `HexValue` decodes digits of either case. The same pair of helpers, or an inline kHex table, is repeated in the filename-safety code, the link encoder, the address speller and the URL `PercentEncoded`, and the chunked-body parser carries its own `HexValue`. I'm moving the escaping into one shared base header. Every caller includes it, and every caller but the chunked-body parser calls the shared escaping function. Each caller's local copy goes away.

The shared escaper has to emit uppercase hex. That is what every local copy writes today, and normalisation depends on one canonical spelling. Decoding still needs to accept both cases. The shared header probably needs to expose `HexValue` too, since this file and the others keep decoding after their local copy is gone. I'll check that by building each file. A test should show that "%7e" normalises to "~", that "%2f" comes out as "%2F", and that bytes 0x20, 0x7F and 0xFF each give uppercase escapes.